Every evaluation builds small square matrices, such as the association constants, and each one heap-allocates its storage today. The per-component vectors already avoid this for small mixtures. Matrices for typical mixtures should need no allocation, so evaluation stays cheap. Callers also need write access to a whole row.

SquareMatrix keeps its n by n entries in a std::vector, so every construction allocates, even for a 2×2 or 3×3 matrix. These are rebuilt on each evaluation. The per-component vectors already use the small-buffer container from util/small_buffer.hpp, so the simplest fix is to store data_ in a SmallVector with room for 16 by 16 entries. That matches the inline limit the vectors use. Past 16 rows it should fall back to the heap, as the vectors do. I'm not writing a fixed-size array type: it would cap n, and the interface should stay the same. I'll check that SmallVector has the (count, fill) constructor and data() that the current code calls. Since matrices are used by value, its copy and move should be cheap enough for a 256-element inline buffer.

I'm also adding a non-const row(i) so rows can be filled in place. A test should build matrices at n = 16 and n = 17, on both sides of the inline limit. It should check fill values, element indexing, writes through row(i), and copy and move of the matrix.